Right now the front-end state, the command list, the window layout and placement code, and the update-check address all live in the GUI module and namespace, alongside the Qt widgets. That mixes the window-independent model with the Qt presentation layer. It makes the model hard to reuse or test without the widget code, and it blurs which parts depend on the toolkit. These pieces should live in their own module and namespace, apart from the Qt windows. The main window and its tests should keep building and behaving exactly as before.

The main window header pulls in commands, front_end, main_layout and window_placement from the gui directory. It names FrontEnd, CommandId, WindowPlacement and BarHeights unqualified because everything sits in kelvaro::gui. Those headers describe the model: what commands exist, what the job holds, and where the window goes. They are probably not about Qt. I am moving them, together with update_check, into a separate desktop directory and namespace, probably kelvaro::desktop. window_dialogs stays in gui because it is the Qt-facing dialog interface. I could leave the types in gui and only move the files, or add using-declarations to MainWindow. But then the boundary would stay invisible in the code. Writing desktop:: explicitly at every use makes each crossing from the widget layer into the model plain.

In the header, the four include paths change, and window_placement moves up to sort with its siblings. The constructor, runCommand, placement(), barHeights(), the frontEnd() accessor and the frontEnd_ member all take the qualified names. commandIssued keeps its int parameter, because that is what the Qt signal carries. I only update its comment to point at desktop::CommandId. The moved headers need their namespace changed, and the main window source and anything else that uses those names need the same qualification. That includes FilterEntry, FilterText, Picture and kUpdateAddressVariable. This still needs a look across the whole project.

The tests do not change behaviour. They declare desktop::FrontEnd, call runCommand with desktop::CommandId values, and set and unset desktop::kUpdateAddressVariable. The answering dialogs take vectors of desktop::FilterEntry, and the about test builds a desktop::Picture. While I am editing their include blocks, I also move test_front_end.h into sorted order. The existing expectations are enough to pin the change down. They check the command IDs reached from menus, the filter text, the update-server prompts and the help targets. If these stay green, the move kept the same behaviour.